On non-Unix builds the file-change check that compares a listed folder entry against the file on disk is not usable: callers fail to build or link there even though the function already has a non-Unix code path. The check should be available on every platform, with the same behaviour on Unix as today, so that code deciding whether a file has changed since it was listed works everywhere.

Today `isUnchanged` sits between `listFolder` and `folderExists`. That stretch of the file appears to be inside the Unix-only conditional region that closes with the `#endif` after `OpenFolder::removeFile`; `folderExists` uses `struct stat` directly, which fits that reading. The function carries its own `#ifdef Q_OS_UNIX` / `#else` split, with a fallback that uses `QFileInfo`, compares size and scales `lastModified()` milliseconds by 1000000 to match the nanosecond `modified` field. So the fallback was written but is probably never compiled, because the outer guard removes the whole function on other platforms.

I want to move the function unchanged to just after that closing `#endif`, so only its inner split decides which branch builds. I prefer this to adding a second non-Unix definition in whatever alternate block exists, because that would duplicate the logic and leave a dead copy of the fallback inside the Unix region. The function stays in the same file with the same signature, so callers need no changes.

Outside the guard, the function needs `OpenFolder::fd()`, `OpenFolder::path()`, `nativeJoin` and, for the fallback, the `QFileInfo`/`QFile` headers on every platform. I still need to check that the non-Unix `OpenFolder` provides `fd()` (probably returning a negative value) and `path()`, and that `nativeJoin` is not itself defined only for Unix. A test should build on a non-Unix target and cover three cases: an entry from `listFolder` reports unchanged; it reports changed after its size or timestamp changes; and it reports changed when the file is deleted. On Unix, the same test should still pass for both an open folder fd and the `AT_FDCWD` path-join case.